A screen reader user cannot read the help sheets (laminas) or the text lists List6 and List3. They are not focusable and are not presented as readable text. So the explanations, and the text beside each picture, stay out of reach. They should get focus when opened or clicked and read as text.

Right now the sheet pictures built in componerLaminas only get a position, a back colour and an SVG picture before they go into Picture3. The lists List6 and List3 get geometry, colour and font, and nothing else. None of them has a focus policy that lets the focus land on it. Nothing marks them for the accessibility layer either, so the layer has no way to tell a sheet or a text panel from any other picture box or list.

I want to tag each sheet with a "lamina" property set to its index k, and tag both lists with a "hoja" property. The accessibility factory can then pick these widgets out and give them a read-only text interface. That is simpler than subclassing. Keeping the index on the sheet lets the factory find the text beside its picture. I am giving them Qt::ClickFocus rather than TabFocus, so they do not add Tab stops to the order built in conectarTeclado. The code that opens a sheet still has to move the focus into it, and the factory still has to read these properties. A test should check that an opened sheet gets focus and reports the text role with its content.